Opening a database now loads its snapshot in the background. If that load fails, queries still run against an empty store and quietly return nothing. Running a query, whether autocommit or inside a transaction, should instead report the load failure, so callers never take an unreadable graph for an empty one.

Today `Database::execute` takes the shared lock, builds a fresh `WriteSet` and a `ReadView`, and runs the statement. `execute_in` charges the transaction's bytes, takes the shared lock, sets a savepoint and runs. Neither checks whether the background snapshot load succeeded. With the new loading, `StoreMutex` waits for the load to end, so once the shared lock is held the load has either finished or failed. A failed load leaves the store empty. A read query would then give empty answers as if they were true, and write checks that go through `check_open` are probably not reached for reads.

So, right after taking the lock in both paths, I call `load_status()` and return `fail(loaded.error())` on failure. I do the check after the lock rather than before, because only then has the load settled. In `execute_in` it also comes before the savepoint, so the transaction's earlier writes are untouched. A test should open a directory whose snapshot is whole but inconsistent, then check that both a plain query and a query inside a transaction return the load error rather than empty rows.